The game has none of the comforts players expect from a novel-style game. Escape brings up no menu, so there is no way to change volume or return to the title mid-scene. Past pages cannot be reread: the mouse wheel up does nothing in a scene. Read text cannot be skipped, pages cannot turn on their own, and the windows cannot be hidden to look at the picture. Leaving mid-scene loses the place. Players want these on the usual keys (Escape, Ctrl, Tab, PageUp, PageDown, A, H), the middle button and the pad's Start. They want to be asked on the next start whether to resume.

Today the game's loop assumes every key answers a wait. total_Timer dispatches on FrameMode into the selection, scene or transition code. kwtt returns false while KeyState is kNone, and otherwise records the answer as Enter, Shift or other and advances Step. evttr starts a scene by setting SceneNo and Step. Form_KeyDown only maps keys to KeyState. Nothing can stand above the game, nothing remembers what was shown, and nothing knows where a wait begins or ends. That is why none of the comforts exist: there is no place to hook them in.

I want the comfort state to live on Form1, next to the other feature blocks in this header. The hooks it needs are all Form1's: the timer, kwtt, evttr and evttr2, key down and pointer. The state reader used by tests reads Form1 fields directly, so it can expose Overlay, Skip, Auto, Bookmark, GameMenuPage, GameMenuCursor and BacklogScroll. Overlay is an int compared against the Overlays constants, in the same style as FrameMode. When Overlay is not kNone, total_Timer returns early, so the game stands still under the menu, the backlog or hidden windows. kwtt reports through Waiting, PageShown and PageTurned, so the comfort code knows when a page appears and when it is answered. The menu, backlog and mode mark each get their own surface, drawn by render/overlays.cpp. The window owns volume and fullscreen, so settings pass through GetPlaySettings and SetPlaySettings callbacks rather than being copied into Form1.

For the bookmark I could try to serialise the whole scene state. Instead I count answered key waits (PageTurns) and record how each was answered (Answers). A resume reruns the scene from its start and feeds those answers back, with Replaying set so nothing sounds and nothing is kept. That needs sounds routed through a single PlaySound. During a replay it remembers only the last sound, with its flags and the page turn it belonged to, so the right sound can play once the page is reached. The bookmark lives in Remembered and is written to UserStatePath; an empty path keeps nothing. The Bookmark state value is the size of the bookmark's answers, or -1 when there is none.

There are several edge cases. Ctrl skips only while held (SkipHeld), while Tab toggles Skip. Skipping must stop at a question rather than answer it, which is what WaitIsQuestion and LectureWaitIsQuestion decide. The first start's settings pages have no game menu, so the pad's Start still acts as Enter there (InFirstStart). A scene that ends on its own drops its bookmark (SceneLeft), but leaving through the menu must not (LeavingByMenu). evttr asks about resuming before it resets the counters, and ResumeDecided keeps it from asking twice. Hiding must put back exactly what it hid, hence HiddenShown. The backlog is a deque of pages, capped at kBacklogPages (200), oldest first.

Other parts change along with this. The input router takes the comfort keys unless Alt is down, and PageUp and PageDown repeat while held. Wheel-up opens the backlog in a scene and scrolls it while an overlay is open. The middle button hides the windows. PointAt moves the menu cursor, with a click sound, when the pointer is over an item. The state variable list also needs the new names.

Tests should pin down several things. Escape opens the menu and the scene's Step does not move while it is open. Skip reads 1 while Ctrl is held and 0 after release. Skipping halts at a question. The Bookmark value matches the answered waits. A resume replays silently and then plays the last sound. The backlog never exceeds its cap. Wheel-up in a scene opens the backlog instead of doing nothing.